Some float parameters feed values that get worked out the moment the parameter changes. Today nothing notices every set. JUCE's listeners hear only announced changes, so a value set without notification slips past unseen. I want a way to build the same kind of float parameter the parameter factory already makes, with its custom text display and typed-text parsing kept as they are, that calls a hook on every set. The hook runs on whatever thread does the setting, whether or not the change is announced. The existing plain float parameters should behave exactly as before.

Right now FloatParameter is a concrete class deriving from juce::AudioParameterFloat and ReadsTypedText. Its constructor installs a string-from-value function built from valueToText and a value-from-string function that falls back to get() when parse returns nothing. normalisedValueFor converts a parsed value with convertTo0to1. floatParameter returns one of these. None of it offers a hook on every set. I'm adding WatchedFloatParameter in the header, which derives from AudioParameterFloat, inherits its constructors, and overrides the private valueChanged to call onSet. The catch is that the text behaviour lives in FloatParameter, and I don't want to copy it into a second class.

So I'm making FloatParameter a template on its base. FloatParameter<juce::AudioParameterFloat> keeps today's behaviour for floatParameter, and FloatParameter<WatchedFloatParameter> gives watchedFloatParameter the same text handling plus the watch. I could instead add onSet to FloatParameter itself, but then every plain parameter would carry a callback it never uses, and the watched type couldn't be named and returned on its own. With a dependent base, the inherited members get() and convertTo0to1 are no longer found by unqualified lookup, so they need this-> in both the lambda and normalisedValueFor. The constructor's initialiser names Base rather than the concrete class. The class stays final, which is fine because nothing derives from either instantiation.

Edge cases: onSet may be null, which valueChanged checks for. It is meant to be assigned once, before the parameter is shared between threads, and it has to be real-time safe because it can run on the audio thread. A test should check three things. First, onSet fires on both setValueNotifyingHost and a plain setValue. Second, the watched parameter's text round-trips and normalisedValueForText match the unwatched one's. Third, a failed parse still yields the current value. Any callers that want watching will probably need switching to the new factory and their onSet wired up, which still needs a look.